The presentation side of the main window is still mostly empty. Start-up shows no loading screen, and the sprite catalogue, bitmap font, the three backgrounds with their scenery, the score panel and the zooming level number all do nothing. Text drawing cannot yet wrap inside the message box, and its alignment codes do not match what the menu code passes. The game needs to show its loading progress, backgrounds, scenery, panel numbers and text, because without them it is not playable or reviewable. Loading steps for level files, sounds and music can stay inert for now.

At the moment frmMain declares DrawString(text, x, y, color, alignment), where alignment 0 means left, 1 centred and 2 right, and MeasureString returns int32_t. Both bodies sit in the stub file as empty functions. So do the presentation functions: DrawScore, DrawLevelNumber, DrawBombCount, UpdateBackground, the zoom functions and the rest. Nothing draws. Presentation is now moving into its own files: the backgrounds and scenery, the score panel with the level zoom, and start-up. The class needs the declarations and state those files use.

I am putting a single presentation section in the class. It declares the start-up and loading-screen steps (InitApp, DrawLoadingStep, CreateProgressBar, the splash surface, LoadDeviceObjects, InitSprites) and the sprite-catalogue builders. It also declares InitFont, the text functions, and the background create, update and draw functions for stars, asteroids, bubbles, sharks, junk, the city row and the attractor. The loading steps that belong to the level-file, sound and music parts (InitLevelFile, InitSounds, LoadSoundEffectOfStep, the music functions) and SaveWindowedSetting are declared here too, but stay stubs in the stub file so loading can step through them. InitSounds only writes a log line. The state these files read goes in alongside: m_alngCharWidth with 256 glyph widths, m_alngOverlaySize with one entry per kStateSlots slot, the zoom flags and texts, m_intZoomSize starting at 16, m_intCityStyle, and the gameplay values the panel reads (m_blnHalveBombs, m_blnBonusLevel, m_blnBonusDue, m_intBombsHandled, m_intClassicCaught).

I am changing DrawString's signature rather than adding an overload. The new order is text, x, y, alignment, color, with an optional wrap. Alignment becomes 1 for left edge, 2 for centre and 3 for right edge. Wrap lays the text into the message box's text area and ignores x and y. That is what the new DrawMenuScreens uses for the message box: centred, with wrap set. If both conventions existed, 1 and 2 would mean different things depending on the overload, and a wrong call would compile without complaint. MeasureString narrows to int16_t to match the other 16-bit values around it. I still need to check every existing DrawString caller for the old 0/1/2 codes and the old argument order. A caller that passes color where alignment now goes would still compile because the integer converts, so the compiler will not catch it.

Some edge cases sit in the new bodies. DrawLevelNumber draws nothing in a bonus level or when g_intLevel is negative, and adds one to the level when bombs are halved. DrawScore pads the score to seven digits, and DrawLevelNumber pads the level to two. The zoom centres a one-digit number, offsets longer numbers by its size, and overlaps digits by a pixel. Every panel draw returns early if m_sprDigit has not been built yet. That matters because the panel could be drawn before InitSprites runs.

Tests should cover several points. Zero-padding of the score and level. The level number being suppressed in bonus levels and for negative levels, and the +1 under halved bombs. The DrawString alignment codes moving x to the left edge, centre and right edge using MeasureString's widths. Wrap ignoring the given x and y. They should also check that DrawMenuScreens renders only the current state's menu and overlay, plus the message box when it is open.